The memo crashes, or touches freed memory, when a scroll handler deletes it. This can be the OnVScroll or OnHScroll callback, a listener in the notify list, or a slot on the scrolled signals. Today only some steps after a callback check whether the widget still exists. Outer callers such as the scroll-bar action, the wheel and KeyDown keep going once the inner call returns.

Every public entry point should stop cleanly when its owner is destroyed partway through.

Two more problems:
- A caret pushed far out of range should get a real position back after the view moves.
- A document with so many lines that line count times line height overflows should still scroll correctly.

Right now each function protects itself with a local `QPointer<TZarvMemo> self` and tests `if (self)` before each later step. That only guards the lines inside the one function.

Take `VScroll`. It calls `SetTopLeft`, which can run `OnHScroll`, `OnVScroll`, `DoNotify` and the two signals. Only after that does `VScroll` check `self`. But its `TInternalScroll` guard still unwinds against `fInternalScroll`. That probably means writing into a deleted object.

The same happens further out:
- `scrollBarAction` calls `VScroll`.
- `KeyDown` holds its own internal-scroll guard around `SetTopLeft`.
- `DoMouseWheel` and the pixel branch of `wheelEvent` do the same.

So the deeper the call chain, the more places can run on after the object is gone. Sprinkling more `self` checks would not close this, because the outer frames cannot see that an inner one noticed the deletion.

I would rather make destruction unwind the whole stack. Each entry point takes an entry scope keyed on `ownerId()`. Each outside call goes through `callHandler` for function handlers or `callOut` for signals. These probably raise `EOwnerDestroyed` once the owner is gone. Each entry point wraps its body in a function-try-block that hands the exception to `SettleDestroyed` together with the id. The nesting count likely lets it tell the outermost frame from inner ones, which I still need to confirm.

The internal-scroll flag moves to `TFieldScope<bool>`, keyed on the owner. Then restoring the flag can presumably be skipped when the object no longer exists.

With that in place the `self` checks disappear everywhere. That covers `SetTopLeft`, `scrollBarAction`, `VScroll` and `HScroll`. It also covers `CreateHandle`, `FontChanged`, `setLineHeight` and the setters in the layout file, all of which need the same treatment. `DoNotify` is called bare, so I still need to check that it throws the same way when a listener deletes the memo.

In `moveView`, `fCaretY` is kept between `INT32_MIN / 2` and `INT32_MAX / 2`. Once it sits at either bound, adding `dy` again starts from the saturated value rather than the real one, and the real place is lost. Before the shift I record whether the old value was strictly inside the bounds. If it was not, I rebuild Y from the caret's visible line number times the line height (at least 1), minus the new top, and clamp it the same way. A value exactly at the bound counts as unknown. That is intended, since the clamp only lands there when it saturates. `fCaretX` keeps its clamped arithmetic as before.

In `setVScrollParams`, `(fVisibleLineCount + 2)` times the line height can exceed `INT32_MAX`. Then pixel tops no longer fit in `int32_t`. I call `UpdateMetrics` and expect it to pick a smaller line height for such a text. I need to check that it actually does this, rather than just recomputing the same font height. I keep the view on the same top line by rebuilding the origin:
- the line index, `fTopOrigin / old`, times the new height;
- plus the offset within the line, capped at `lh - 1`;
- all passed through `clampTop`.

Tests should cover these cases:
- Delete the memo from `OnVScroll` while handling a wheel notch, a scroll-bar page step, a `KeyDown` page move and a `setTopLine` call. Each must return without touching the object, under a memory checker.
- Delete it from a `vScrolled` slot, and from a notify-list listener.
- With the memo still alive, confirm that `fInternalScroll` is back to false after each of these paths.
- Jump the view far enough to saturate `fCaretY`, then move back, and expect Y to match the caret's line.
- Load a line count that would overflow at the current height, and check that the scroll range stays positive and the top line stays the same.